ostrel-convert has several gaps in how it handles files, names and signals. A named pipe, device or folder given as input can hang or confuse the probe. The same file named twice through a link gets converted twice. Trailing blanks in an output folder name are silently dropped. Latin-1 (non-UTF-8) names are not handled byte for byte. SIGTERM and SIGHUP do not stop a run cleanly with the shell's 128+signal status, and a second Ctrl+C does not end it at once. A closed stdout (| head) must not kill the conversion. I want each fixed and pinned by tests against the real binary.

At present, `ostrel-convert` has a single `g_interrupted` flag set by `OnInterrupt`. When that flag is seen, the main loop calls `run.Stop()`, and the run then ends with `ExitSomeFailed`, so the shell sees 1 rather than 130 or 143. Output text goes through `toLocal8Bit()`. That is probably not the exact bytes of a file name that is not valid in the locale. `NormaliseOutputFolder` trims the folder text, so "out " quietly becomes "out". `IsUsableFolder` works through `QFileInfo`. I am reworking these in the tool and in the option builder. They need end-to-end tests in the convert-command suite, which runs the real binary on generated clips.

Most of these cases cannot be driven through QProcess and QString arguments. A Latin-1 path has to reach the child's argv as raw bytes. The tests need to send SIGINT, SIGTERM or SIGHUP at a chosen moment and then wait with a timeout that can report "still running". One test has to start the child with its stdout already closed. So I am putting a small raw child helper in `child_process.h` (`testing::Child` with `Wait`, `Running` and `Signal`, plus `ReadWhole`). On top of it sits a `RunRaw` wrapper that captures stdout and stderr into files in a scratch folder. I turn every path into bytes with `QFile::encodeName`, because that is what the system and the argv expect. `FolderEntries` lists names through `std::filesystem`, so a non-UTF-8 name comes back unchanged.

For the probe, the test makes a fifo with `mkfifo`, a folder named like a media file, and uses `/dev/null`, alongside a real `song.mp3`, in a dry run. If a pipe is still opened the old way, it blocks until a writer comes, so the run gets a 30-second cap and a failed wait reads as "still probing". The expectations are exit status 1, the message "<path> Error: Not a regular file" for each refused input, and the good file still listed in stdout.

For links, I name one song three ways: through a symlink, directly, and with a "/./" inside the path. The dry run should print exactly one line. For blanks, "out " must receive the file. A second case, "both ", also has its trimmed twin present, and that twin must stay empty. For Latin-1, I copy the song to "chanson d'été" spelled in Latin-1 bytes and write into a Latin-1 output folder. Then I check the single output entry, that its size is above 1000 bytes, and that stdout's " -> " line carries the same bytes. QTemporaryDir skips non-UTF-8 names when it cleans up, so a small `RemovedAtEnd` guard removes those paths by their bytes.

Signals need a conversion that is still running when the signal arrives. I am adding a 20-second 640x480 `long.avi` to the generated media and converting it with one thread. `WaitUntilWriting` polls the output folder every 2 ms, for up to 60 s, until something appears while the child still runs. Each of SIGINT, SIGTERM and SIGHUP must end the run with 130, 143 or 129 and leave the output folder empty. A second SIGINT sent right after the first must end the run within 5 s with status 130, because the handler `_exit`s on the repeat.

Finally, a run whose stdout is closed converts `song.mp3` and `clip.mp4`. That works because SIGPIPE is now ignored and nothing depends on the failed writes. The test expects exit 0 and two outputs. The main-window suite is getting matching tests for pipes and links on the GUI side.